The language index for Turkish is written as a bare `1` across the code, in the countdown text, the start button caption and the missed-task locale. The reminder name also duplicates the "Kalan Süre" literal. These magic numbers and copies should become one named source, so the comparisons read clearly and cannot drift apart.

In this file, `remainingTimeText` sets its Turkish flag by comparing `language == 1`, and `remainingTimeTitle` uses the same test to choose "Kalan Süre" or "Remaining Time". `startButtonCaption` and `TAnaform::taskMissed` do the same. The reminder code keeps its own "Kalan Süre" string and its own `kMsPerDay`. I'll compare against `kTurkish` from the shared language index header. Behaviour stays identical only if `kTurkish` equals 1, which I need to confirm in that header. `reminderName` should then call `remainingTimeTitle(kTurkish)` instead of repeating the caption, and it should use `kMSecsPerDay` from the date-time header.

`remainingTimeText` also keeps a bare `2` for English in its early return. I'll leave that as is for now, but it probably deserves a named constant too. A test should pin down that `remainingTimeTitle(kTurkish)` returns "Kalan Süre", that `reminderName()` still returns exactly that string, and that any other index gives "Remaining Time".